Wrapping currently checks whether the ink of a word's last glyph, such as an italic f, fits within the width, not just its advances. This makes every cached glyph need a bounding-rect lookup and complicates the row loop. Rows should count advances only, and the tests should tolerate the few rows where QTextLayout breaks differently.

Today `AdvanceCache::glyphOf` asks `raw_.boundingRect(index)` for every glyph it caches. That covers every ASCII entry with a glyph in the constructor and each other code point with a glyph in `lookUp`. It stores `max(0, inkRight - advance)` as `Glyph::overhangPx`. `LineWalker::peek` copies that into `LineStep::overhangPx` for fast runs only, so shaped runs never had it anyway. `LineWrapper::nextRow` then tracks `inWord` and `wordInkPx` and ends the row at a space or at line end when the ink passes the width. That is a per-glyph cost and two extra exit paths, and it only moves a break when a word ends within a fraction of a pixel of the width. I'd rather drop it entirely than compute it lazily, because the loop stays simpler with just the advance check.

So `Glyph` goes back to an index and an advance, and `glyphOf` and its declaration go. `<algorithm>` is no longer needed, and the walker builds `endPx` from `advancePx`. The header comment should now say that a word fits when its advances do, and that QTextLayout differs only where a word ends that close to the width. The comparison test needs a helper that finds the largest overhang among the text's glyphs and checks whether any row's word end lands in that band. Those cases can then be treated as tolerated differences. The punctuation-heavy tail of the Latin text probably belongs in its own non-layout-wrapped case.